When the movement file carries a value in a changed form, the JSON run report for each table never says so. A reader of the report cannot tell that some values were altered on the way out. The report should give, for each table, how many values changed and, for the first few, the column, identifier, value read and value written.

Today the per-table object that `table()` builds from a `ResultatTable` covers rows inserted, duplicates ignored, rows without movement, failed updates, the first and last identifiers and the timing. It has nothing about values the movement file carries changed. The result struct now holds a `valeursChangees` count and a `changees` vector of `ChangeeMvt`. That vector keeps only the first ones (at most `kChangeesGardees`), each with a table, an identifier and a `ValeurChangee` holding the column, the value read and the value written. The report needs to expose both.

I write the count as its own field. The count and the list can differ, since the list is capped, so the list cannot stand in for the count. A small helper turns each kept entry into an object with colonne, identifiant, lu and ecrit. I leave out the table name because the surrounding object already names the table. I place both fields next to the other counters and keep the existing keys in their order, because the JSON is ordered. An empty list should come out as [] and not as null. A test should pin down the count, the key names and order, the empty case, and a count larger than the kept list.